The preferences round-trip test sets a threshold over the remote port at 3.05 and relies on the page showing it as "3.0", the same as the 3.0 later typed on the keypad. But 3.05 sits exactly on a one-decimal rounding boundary, so whether it reads "3.0" or "3.1" depends on binary representation and rounding mode. The test should use a value that unambiguously displays as "3.0" yet is still finer than the page shows.

The test sends "<SLTS 3.05>" to the board, expects the "*\r\n" acknowledgement, and later keys in "3.0" on the keypad. The comment there says the typed value is below the one in force even though both read "3.0". The final check compares the restarted document's fields against a vector that holds 3.05 for the remotely set threshold and 3.0 for the keyed one. The whole point is a value with a hidden second decimal that the page rounds away.

3.05 is a poor choice for that. In double it is stored slightly below 3.05, so a formatter that rounds the stored value gives "3.0". A formatter that rounds half-up on the decimal text, or any later change in how the page formats numbers, could give "3.1". Then the premise of the comment is false, and the test would be checking something other than what it claims. I pick 3.04. It still differs from 3.0 in the hidden digit, and it still sits above the keyed 3.0, so "below the ... in force" stays true. It reads "3.0" under any sensible rounding.

Three spots must agree: the SLTS command string, the comment, and the expected 3.04 in the read-back vector. Nothing else in the vector moves. I should still check whether other tests or fixtures elsewhere use 3.05 with the same assumption. The test continues to pin that the remote value survives a restart at full precision. It also pins that a keypad entry with the same displayed text is treated as a change.